When the player window starts up, no control panel appears, so there is no playlist grid to pick entries from. List play also has nothing to draw its next entry from. The panel should open with the player at start-up and belong to the player window. When one entry finishes, list play should move on to the next row of the panel's grid and highlight that row.

Today InitPlayer sets up paths, clears app::blnPanelClosed, sets the caption, handles the command line and restores placement. The panel never appears, even though the header comment on InitPlayer already promises the control panel. The EntryPlayer created in the constructor has no way to ask what plays next. forms now has a lazily created frmPlayList parented to the player, and listplay provides GetNextEntry, which wraps past the last row back to row 1, selects that row in the grid and updates the id. So I want a public ShowControlPanel that clears blnPanelClosed and shows and raises the panel. I call it from InitPlayer before the command line is opened, so a command-line play finds the panel already there.

For list play I hand EntryPlayer a callback through setNextEntrySource. The lambda asks forms::frmPlayList() each time rather than holding a pointer, because tests call forms::resetAll and the panel can be recreated. I still need to check that EntryPlayer copes with the empty record GetNextEntry returns for an empty grid. A test should drive the clock and confirm that rows start in order, that playback wraps past the end, and that the grid selection tracks CurrentID.